In the "whose number" window, the registry status box is always exactly four lines tall. A long file line wraps, and the status can then run past four visual lines. Its last line gets cut in half at the bottom edge, and nothing says there is more. The box should grow to show every line whole, up to a modest limit, and scroll past that, so no line is ever half-visible. Separately, when a new registry update starts, the previous update's report should stop showing in the answer area, since it is out of date.

Right now the constructor sets the registry box's height once. It uses the box's line spacing times RegistryLines, which is 4, plus twice the frame and document margin, plus 2. showRegistryStatus then fills the box with setPlainText, and that height never changes. The text is a handful of lines, one per registry file or a status message. A line with a long file name wraps in the QPlainTextEdit, so four logical lines can become five or six visual lines. A fixed height also makes no promise to land on a line boundary, so the last visible line is sliced.

My fix is to count visual lines, not paragraphs, and size the box to that count, clamped between RegistryLines and a new ceiling of 6. Above the ceiling the box scrolls. The heights still come from whole-line multiples, so scrolling moves by whole lines and nothing is half shown. I'll move the height formula into a helper, heightForLines, so the constructor and the refit use the same arithmetic. For the count I'd rather not ask the document for its layout, because a QPlainTextEdit's block layout may be stale or unlaid right after setPlainText. I'll lay out each paragraph myself with QTextLayout instead, using the box's font and a width of viewport width minus both document margins. The wrap mode is WrapAtWordBoundaryOrAnywhere, which is probably what the editor uses, since a long path with no spaces still has to break. An empty paragraph still takes one line, hence max(count, 1). If the viewport has no width yet, for example before the dialog is shown, the function returns 0 and the clamp brings the box back to four lines.

The width changes whenever the dialog is resized, so wrapping changes with it. I'll override resizeEvent on the dialog and refit after the base class handles the event. That needs a declaration in the header beside showEvent, plus the new private fitRegistryList. Calling setFixedHeight from inside a resize could in principle feed back into the layout. Since the viewport width doesn't depend on the box's height, though, the second pass should settle on the same count. showRegistryStatus calls fitRegistryList at its end, so every status change, whether a load, a read, or an import in progress, gets refitted too.

heightForLines now uses QFontMetricsF and qCeil on the product, where before it was the integer lineSpacing times the count. With fractional spacing the old form could fall a pixel short after several lines, and the ceiling keeps the last line whole.

The other part sits in importRegistryFiles. Once a new import starts, the answer area may still hold the last import's report when m_showingReport is set. I'll replace that with ImportRunningText and disable the copy button, so nobody copies a stale report. Whatever later clears m_showingReport or puts up the new result still needs a look, so the flag and the text stay consistent.

Tests should pin down three things. With a registry file name long enough to wrap, the box's height must equal a whole number of line spacings plus the margins, and the count must sit within 4 to 6. With many lines the box must stop at six and scroll. Widening the dialog must shrink the box back down. One more test should start an import after a finished one and check that the answer text is the running notice and Copy is disabled.